The Help window describes the Luminous Mysteries schedule as "the custom of the five sets". There are only four sets: the Joyful, Sorrowful and Glorious, plus the Luminous. The same slip appears in two topics, and it should read "four".

The language topic only covers the prayer language. The menus, windows and Help can now be shown in English, Spanish, Portuguese, French, Italian, German or Polish, and Help should explain how to choose among them.

A printed copy of a Help topic should also be saved under that topic's name, as the user sees it in their own language.

Today each topic button's clicked handler captures only this and the topic's text function and calls m_text->setPlainText(text()). Nothing records which topic is showing, so printing has no name to save the copy under. The natural name is the topic's caption. But the interface can now switch language at runtime: the main menu now marks its strings with QT_TR_NOOP, probably so they can be retranslated later. A caption captured when the window is built would probably go stale after a language change. I'll capture the button itself and read button->text() at click time, so the name follows whatever the button currently says.

The button text carries the mnemonic marker, so I strip every '&' before using it as a name. One edge case is a caption containing a literal "&&". Stripping every '&' would drop it entirely. I should check that no caption, in any translation, contains one. The click then goes through showTopic with the clean name and the topic text. showTopic needs to set the plain text as before and keep the name for the print path. Its print side still needs a look to confirm it uses that name.

The help texts need two fixes. In both luminousText and mysteriesText, "five sets" becomes "four sets"; three sets plus the Luminous makes four. languageText keeps its prayer-language paragraph. After a blank line it gains a second, separately translated paragraph. That paragraph describes the Interface Language entry in the Options menu: Follow the System comes first, each language is shown in its own name, and the change applies at once and is remembered. Keeping it as its own tr() string lets translators handle it without reworking the existing one. Changing "five" to "four" alters the source strings, so the translation files need updating for those two entries, or the translations will fall back or go stale.

A test should click a topic button and check two things: the text pane shows that topic, and the name passed on for printing has no ampersand. Ideally it also switches to Spanish and checks that the name is the translated caption. A simple string check that neither Luminous text contains "five sets" would pin the wording.